Drawing modules have no way to get at the graphics device handle through the display layer. Each one also repeats the same "release it if set, then clear the pointer" code for textures, surfaces, buffers, declarations and shaders. I want one device accessor that returns null when there is no device, and one way to release a held object and clear its pointer. Both should work the same everywhere.

Today the display header offers getters for caps, lost state and render size, but none for the device itself. The graphics layer only says whether a device exists, through gfx_device_ok. So I add gfx_device, which returns null unless the device is ok, and the display layer passes it through as disp_get_device. Some callers probably expect a raw form, so disp_get_device_raw returns the same pointer. Without a device both give null. The test should pin that down, and check that after boot the two are equal and non-null.

For cleanup, tex_on_lost and release_surface_record each write out the null check, the release and the reset. I add one com_release_ptr overload per object type instead of a generic template in the header. That keeps the release functions typed and hidden, with a small template behind them. The edge cases are a null slot and a slot holding null. Both must do nothing, so a second release of the same slot is harmless. A test should release a vertex buffer, check that the pointer is cleared, and then call again on the emptied slot and on a null slot.